Some console-event scenarios cannot be staged on every system. On Windows, for example, no program can raise the close event; only closing the console window does. The module already says so with a SKIP, but the runner still checks the exit status, the reported results, the boxes and the console state afterwards, so these scenarios show up as failures. A scenario the module could not run should cost nothing beyond giving the console back to the player.

The module's warning lines also need to reach the report as they are: they should not be prefixed with the scenario title or counted as results.

Today `run_scenario` starts the host, collects the module's results with `take_module_results`, and then runs every outside check in turn: the host ended within its time limit, `check_status`, `check_module_reports`, the empty-output check for `output_to_file` rows, `check_boxes`, and the console check afterwards. None of this looks at whether the scenario actually happened. When the module cannot raise the event, it skips and returns 0 early. The exit status, the report count and the console state then mean nothing, yet they are still judged against the row in `scenarios.def`.

The module marks that case with a "not-run" note line, which ends up in `notes`. I key on that text rather than on the exit status or on the SKIP itself. A 0 status is a legitimate outcome for other rows, and a SKIP can sit alongside real checks. When `notes` holds "not-run ", I call `give_console_back()` and return. That call probably restores the player's buffer and input mode, so that later scenarios start from a clean console even though the host may have touched it. The early return comes after the `run.started` check, so a host that never starts is still reported, but before the timeout check. The search string carries a trailing space, probably because of how the note text reaches `notes`; that is worth confirming against `take_module_results`' formatting.

In `take_module_results`, FIGURE lines already pass through without a title prefix and without counting. WARN lines need the same treatment. They are informational, and counting them would throw off `check_module_reports` whenever a module warns.

Elsewhere, the row's I/O field is becoming a broader "how the host is started" choice: `run_host` now takes a `host_start`. So the `SCENARIO` macro parameter, the `scenario` field and its uses here are renamed from `io` to `start`. The `player_buffer_shown()` calls become comparisons against `player.buffer` through `shown_buffer` and `OK_SHOWN`, in line with the witness now comparing against the buffer it opened at load. A failure can then say which buffer is actually shown. The `check_status` comment also needs correcting: where Wine's console ends the host, the expected status is the one of the console the runner runs in, not "either".

A test should pin down three things. Under Windows' rules, the close-event scenario produces only the module's SKIP, with no failed status, report or console checks, and the next scenario still finds the player's buffer and input mode. Ctrl+Break scenarios still run through every check. A module that emits a WARN line does not change the reported count, and the WARN text appears without the title prefix.